Compiled loop runs do not pay off for loops whose executions are short. An inner loop entered many times, each time for only a few passes, hands off to the compiled path after its first pass in every execution. Each run has to find and bind the loop's variables, then write them back, and with so few passes that cost is never recovered. Such loops should run slower with compilation than without it. Loops with short runs should be entered later in each execution, while long-running loops keep entering as early as they do now.

Today both Interpreter_ExecWhile and Interpreter_ExecFor call FuncPlan_ForPasses as soon as compiled.passes > 0, so every execution of a loop tries a compiled run from its second pass onward. FuncPlan_ForPasses builds a LoopRun, calls Bind to look up every LoopVar, runs the passes, and calls WriteBack. Binding costs the same whether the run then takes three passes or three thousand. Nothing records how long a unit's runs usually are, so the cost is paid again on every entry.

I want the FuncUnit to keep a small history: runs counted and passes summed, over the first kLoopRunsWatched runs only. When that many runs have been seen and their total falls below kLoopRunsWatched * kShortRun, the loop counts as short-running, and entryPasses goes from 1 to kShortRun. The per-execution FuncPlanLoopUse gets a wait field, default 1, and the callers compare compiled.passes >= compiled.wait rather than > 0. With wait at 1 this is the same condition as before, so new executions of unwatched or long-running loops behave as they do now. In FuncPlan_ForPasses, if use->passes is still below unit->entryPasses, I set use->wait to that value and return 0. The caller then keeps taking passes the usual way, with no Bind, until enough have gone by. Placing the gate there means the callers never read the unit. Once a loop is marked short, a run that ends early never reaches Bind at all.

I considered switching compilation off entirely for short loops. But a loop like the test's, whose bound later grows, would then lose its long runs. Deferring entry keeps those runs, and the statistics are frozen after the watched window, so the cost of keeping them stays fixed.

A related cleanup is LoopVar::name. It can be a string_view into the program text, which the unit's stamp holds, so each compiled variable no longer carries its own copied string. The FuncPlans test needs a case with a nested loop whose inner bound is 3 for most outer iterations and rises to 40 later. It should check that the loop still counts as running compiled passes and that the printed total is still correct.